The runtime can open databases and hand out memory blocks, but it cannot open notes. NSFNoteOpenExt, NSFNoteOpenByUNID, NSFNoteClose, the note-information calls and the item readers such as NSFItemGetText and NSFItemGetTime are still missing. The runtime also has no way to keep MIME directories. Callers need to open a note by ID or UNID, read its items, and close it again. Memory blocks handed out for a note or a MIME directory must go away with their owner, and a plain OSMemFree must not free them. NotesrtGetCounts should report open notes and MIME directories, so that tests can catch leaks.

Today the shared runtime header holds a Runtime struct with a mutex, a started flag, a generation counter, the installation, a HandleTable of MemoryBlock and a HandleTable of OpenDatabase, plus DatabaseFiles. Each MemoryBlock carries its bytes, type and lock count. RunCall wraps a call that returns STATUS: it takes the lock, checks faults, requires the runtime to be started when asked, and turns exceptions into status codes. That is everything there is. Notes have nowhere to live, and there is no wrapper for calls that return a value instead of a status.

For open notes I add an OpenNote record. It holds the shared_ptr to the Database (which keeps the data alive even if the database handle is closed), the DBHANDLE it came through, a copy of the Note, and a rawMime flag. A copy is needed because, unless OPEN_RAW_MIME is given, MIME bodies are shown as rich text, and that must not change the database's own note. It also holds a map from item position to the DHANDLE of value blocks already handed out, so that asking for the same item twice can reuse one block.

Notes and MIME directories go into their own HandleTables, with first arguments 3 and 4 next to the existing 1 and 2, so every kind of handle gets its own range. I need a mimedirectory.h include for MimeDirectory and <map> for valueBlocks.

Ownership is the subtle part. Blocks created for a note's item values, or for a MIME directory, belong to that owner. I add an owner field to MemoryBlock: 0 means the caller's, otherwise it is the owning note or MIME directory handle. FreeOwnedBlocks removes every block with a given owner, and NSFNoteClose calls it after removing the note. OSMemFree then has to refuse a block with a nonzero owner and report kErrInvalidHandle with an explanation, instead of removing it. Otherwise the owner's valueBlocks would point at a freed handle. Keeping blocks in the single memory table, rather than a separate table per note, means OSLockObject and the counts keep working unchanged. The owner value only needs to tell notes and MIME directories apart from caller blocks, and the distinct handle tables already keep their handles apart.

Functions like NSFItemGetText return a length, and NSFItemGetTime returns an int. They cannot report a status through RunCall. RunValueCall does the same locking and fault check, but when a fault is planned, the runtime is stopped, or an exception is thrown, it returns a caller-chosen failed value. RunPlainCall is for calls that should not be failable by a planned fault; it skips CheckFault. Both require the runtime to be started. I also need to check whether StopRuntime has to clear the two new tables as well, since it promises to release every handle.

Tests should cover these cases. Opening a note by ID and by UNID gives a handle and raises the notes count. Closing it lowers the count and frees its owned blocks, so memoryAllocated falls. OSMemFree on an owned block fails and leaves the block in place. Closing an unknown handle returns kErrInvalidHandle. The text readers return 0 and leave the buffer untouched when the runtime is stopped or a fault is planned, and with OPEN_RAW_MIME the MIME items come back as MIME, not as rich text.